The two multi-process tests in the one-writer suite carry more plumbing than they check. The looping viewer needs a stop pipe polled with a zero-timeout select on every pass, and its exit status is then asserted. The racing-edits test splits the store text and the acknowledgement report with hand-written find/substr loops. The per-edit bookkeeping in the child runs over two branches. This makes the actual claims hard to see: nothing acknowledged is lost, and each writer's edits appear once and in order. I want the same claims stated in noticeably less, plainer test code.

Today WriterBesideALoopingViewerLosesNothing forks a viewer that opens and closes the store in a loop, alternating read-only and normal opens. After each pass it polls the read end of a pipe with select and a zero timeval. The parent closes the write end only after dropping the writer, then waits and expects a clean exit with status 0. None of that handshake is what the test is about. The test is about the writer's 60 edits surviving next to a viewer that keeps opening the store.

I'll make the viewer loop unconditionally. It is a for loop whose condition is simply that we are the child, so the parent skips it. The parent stops it with SIGKILL once the edits are in, then reaps it with waitpid. The pipe and the select disappear, and with them the sys/select.h include. csignal comes in for kill. I'll kill and reap before w.reset() rather than after, so the viewer is gone before the writer is dropped and doc() is read. Killing mid-open is fine and arguably a better test. The viewer can die at any point inside vl_open_ex, and the writer's model must still hold. I drop the exit-status expectation, since a killed child has no meaningful one. Reaping still has to succeed, so I keep that assertion.

In RacingEditsAndCommitsKeepEveryAcknowledgedEdit the child either acknowledges an edit at once when vl_wal_ok says it was logged, or parks it in pending until a commit returns 0. I'll fold this into one shape. Push the edit into pending first; if the log is ok, acknowledge it and clear pending. That clear also drops any earlier unlogged edits still waiting, and they are never acknowledged afterwards. This only narrows what the child claims, and the lost-edit check compares acknowledged edits against the store, so claiming less cannot make that check fail falsely, though it does lower the count that must exceed 20. The commit call takes vl_engine_generation inline instead of through a temporary.

The checking side changes from manual scanning to std::istringstream with std::getline, so I need sstream. The store text is split on ';'. The first piece must be exactly "start". Each later piece is scanned with the format "p%d.%d", without the semicolon, since getline has already eaten it. Before going into in_store the piece gets its ';' back, because the acknowledgement lines carry it. The report is then read line by line on '\n' and each line is looked up in in_store, with acknowledged counted by the loop. A text ending in ';' yields no empty trailing piece, since getline fails at end of input. So the loop sees the same edits the old one did.

One edge differs. The old loop asserted that every edit was closed by a ';'. getline will hand back a final unterminated fragment too, and if it happens to look like "pK.I", sscanf accepts it. I'm accepting that because the order check and the membership check still bite. Each writer's indices must strictly increase, the writer must be 0 or 1, and every acknowledged line, terminator included, must be present.

What the tests should keep pinning down is unchanged. The first test's doc() must equal the model exactly. The second needs every acknowledged edit in the store, each writer's edits once and in order, and more than 20 acknowledgements so the race was really exercised. I'll run both repeatedly to make sure the SIGKILL path reaps reliably and leaves nothing that disturbs the store.